The command-line program's `usb` command can only list the attached devices, so a user who has found their board's ID still has to write a udev rule by hand before the logged-in user can open the board without root. I want `usb udev-rule` to print that rule, for a VID:PID given on the command line or, if none is given, for the board ID already configured. `usb list` should go on taking no ID and should reject one. Errors about a missing or invalid ID should explain what went wrong, just as the other ID errors do.

Right now the `usb` command spec accepts one positional ACTION, which the check limits to "list". Its runner resolves the board ID through `resolveUsbId(ctx.usbIdOption)`, prints it, and then lists the devices. Nothing in this command produces the access rule. The header `board/udev_rule.h`, with its `udevRule(UsbId)`, is where the rule text is built, so the command only has to choose the ID and print the result.

I'll add "udev-rule" to the IsMember check, plus an optional second positional VID:PID. That value goes into a shared_ptr string the same way `action` does, since CLI11 writes into it while parsing and the runner has to keep it alive. Its validator is the same parseUsbId lambda that `--usb-id` uses, so a bad ID is rejected during parsing with the same wording. An app callback throws CLI::ValidationError when the action is "list" and an ID was given. That is better than silently ignoring it, because a user who typed an ID for `list` probably meant something else.

A small helper does the udev-rule work. With no ID text it calls resolveUsbId, so the precedence is the same as everywhere else: option, then environment, then config file. With ID text it builds a UsbIdSetting directly, using "VID:PID" as the source. If no ID results, it prints the setting's problem if there is one and usbIdHowTo() otherwise, and returns kExitFailure. On success it writes the rule to stdout unchanged so it can be redirected into a rules file. The command description needs to mention the new action.

Tests should cover these cases. `usb udev-rule 1234:5678` should print the rule for that ID. With no argument and a configured ID, it should use the configured one. With nothing configured, it should fail with the how-to message. An invalid ID should be refused at parse time. `usb list 1234:5678` should be rejected.